Components that load FFmpeg libraries (converter, VCL wrapper, player, prober) each drive the shared global loader themselves. Each one sets the library path, loads, checks the loaded state and copies out the error text by hand. I want one shared way to check, load and unload a library set, so that this behaviour stays consistent across components.

In this file, TCustomFFmpeg::LibrariesReady asks GlobalFFmpegLoader().Loaded(ConverterLibraries) and sets FLastErrMsg to "LibAVFormat not loaded." when that fails. The other components repeat the same pattern. For loading it is worse: each one calls SetLibraryPath on the global loader, then Load, then reads LastErrMsg back, and that sequence is duplicated in several places. I am adding a small helper header with LibrarySetLoaded, LoadLibrarySet (taking the path and returning an optional error string) and UnloadLibrarySet. Returning the error directly means callers no longer need to read it back from loader state afterwards. I am not making each component own its own loader, because they share one global set of libraries.

Here the only change is swapping the include and the loaded check. The fallback message and the true/false result stay the same. The prober still calls GlobalFFmpegLoader directly in RequireLibraries, so it keeps the old include as well. A test should confirm that LibrariesReady returns false with the same message when nothing is loaded, and true after LoadLibrarySet succeeds.